For risk ratios the tool offers only rr and rr_mn as --interval choices, and for odds ratios only or, or_mn and or_exact. Users want the other standard ratio intervals as well. The usage error for an unknown interval should list every valid choice, so the choices can be found.

Today the usage error for an unknown interval lists the valid choices for the chosen measure. It says "rr, rr_mn" for rr and "or, or_mn, or_exact" for or. The method table is gaining Koopman, adjusted-log, inverse-sinh and MOVER risk-ratio intervals. On the odds-ratio side it gains Baptista-Pike, its mid-p form, Cornfield mid-p, asinh and MOVER. The message is probably built from that table, since the table carries each method's name and measure. If so, it grows without any change to the options code. Only the expected strings in the options test go stale, and I update them rather than writing the lists by hand somewhere else.

The test should pin down the full list and its order, table order, for both measures. The or list is now long enough that I split the expected literal across two lines. The rd case stays as it is, and so do the wording "unknown interval 'X' for M:" and the measure check that runs first. I still need to check how the message is built, in case the list is kept by hand.